The equivalent-length fuzz target rejects solved cells whose kept value is a tiny figure, because that value is long plain text. Such values are deliberately stored at full precision. The check should accept them, and it should still require that every kept value reads back as a number.

This fuzz target solves equivalent-length rows and checks each written cell. Today it calls fuzz::CheckPlainText on write->value with the default limit. A solved value like 2.5e-300 is kept in the cell as plain decimal text with no exponent, about 300 zeros and then 25. That string is far longer than the default allows, so the target fails on a correct result. The shown text stays short, so its check does not change. The weir target runs into the same problem.

I am raising the limit for the kept value to 400 characters. A tiny figure's plain text runs to about 340 characters, so 400 covers it. I am not truncating the value, because the next solve has to read back the exact number. A longer limit alone could let a malformed long string through, so I also fail the run when ReadNumericText cannot parse write->value. A unit test should check that a tiny product is kept as exactly "0." followed by 299 zeros and then "25", with no 'e' or 'E'. It should also check that the shown text is "0.0" and that ReadRowNumbers reads the kept value back as 2.5e-300.